Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are laid out differently from the formatter's output. The code should come out of the formatter unchanged, so that format checks pass and later diffs carry no layout noise.

The IRC client has two statements that run past the line limit. One is the qCInfo call in OnConnectFailed that logs the quoted route and reason. The other is the declaration in ScheduleReconnect that takes the next pause from m_pause using a random double. Both probably predate a consistent formatter run. The same drift shows up elsewhere: the keyring write lambda in the login dialog is broken differently from what the formatter produces, and the password concatenation in the linked IRC servers test helper is split where the formatter would join it.

I want to run the project's formatter over the tree rather than wrap lines by hand. That keeps every file consistent with one tool, and hand edits would just drift again. Nothing may change in behaviour. The log text, the message shown to the rooms, the reconnect timer and the lambda's early return on a stale nWrite must all stay as they are. The check is simple: the format check passes cleanly and the existing tests pass unchanged.